After the read values are reset, the daily drift shown for the meter should be worked out from scratch from the next readings. It should not be blended with the estimate made before the reset. When someone corrects a meter's clock, or swaps in a different one, and resets, the operator needs to see the new drift promptly and on its own.

As it stands, the drift estimate that fills the delta field probably keeps its samples or running average across a reset of the read values. If so, a meter that was 80001.6 s ahead and is then found 79999.4 s behind would show some mix of the two rates rather than the new one. The fix belongs where the reset clears the readings: the drift estimator's accumulated state has to be dropped at the same point, so that the next estimate rests only on readings taken after the reset. A display-side workaround such as hiding the value for a while would not be enough, because the averaged state would still leak in later. I still need to check which object holds that state and make sure the station's reset reaches it.

The test should pin the whole sequence down. It needs a successful programming operation with a set_tarvik date four days before the start. The meter is set 80001.6 s ahead, which must read "20000,00" per day. After resetReadings the field must be empty at once. With the meter then 79999.4 s behind, the next estimate must appear within 6000 ms and read exactly "-20000,00". The odd offsets leave room for the few seconds a polling cycle takes, so that both values round to 20000 s a day at five digits.